When a cash register is repaired, the description box shows only the final result. The user cannot tell which repair is running or which step a failure stopped on. Each step should first show in that box what it is about to repair. The test should then check that order.

Right now, clicking cmdNapraw (after the "Naprawa rejestru" question) runs the whole repair and leaves "Nie znaleziono nieprawidłowości." in txtOpis. Nothing is written there while the repair runs. I want each step to announce itself in txtOpis before it works: the faulty cash documents, the wrong report numbers in those documents, the reports' income and expenses, and the reports' opening and closing sums. The final message stays as it is. The repair probably runs synchronously inside the click, so a later read of the box would only ever see the last text.

For the test, I connect to QPlainTextEdit::textChanged on txtOpis for the length of the click, collect every text it shows, and disconnect afterwards. Then I compare the first four entries with the four step messages in order, using mid(0, 4) so any later texts don't break the check. The existing checks on the final text, the disabled button and SprawdzSpojnosc stay.